The scan command waits a fixed time for each meter to answer, and the user cannot change it. Slow meters or level converters that answer late get missed or counted as garbled. On a fast line, the long wait makes a full primary scan slow. The scan should take a per-meter answer wait in milliseconds on the command line, check it for a sensible range, and list it in the usage text.

Scan walks the arguments with a range-for and sorts them into mode flags, --json, and the link options, which go to ParseLinkOptions. Nothing sets so.ResponseTimeOutMs. TMeterScan uses that value with SetWaitEvent, both for the first answer and for each wait on a partly received frame. That is now tied to the new drain step, which keeps waiting after garbled bytes until the line has been quiet for one whole answer time or MaxDrainRounds rounds have passed. So the right answer time matters more than before. I'll add --wait MS. It needs a value after it, so the loop has to use an index and consume the next argument. It can't stay a range-for.

The value is parsed with toInt. A missing value, a non-number, or anything outside 1..10000 sets a problem message. That error has to come before ParseLinkOptions, so that call now runs only when problem is still empty. Otherwise it would overwrite the message. The existing checks for mode conflicts and --addr/--id already test problem.isEmpty(), so they are fine. The usage string gets [--wait MS]. A test should check that --wait 50 reaches the scan options. It should also check that --wait with no value, with 0, with 10001, and with "abc" each fail with the message. One more case: --wait as the last argument must not read past the end. Something should also show that the value is still used once the drain step is in place.